In the page setup dialog, the combo, orientation radio and save/cancel handlers are wired straight to their slots. An exception thrown in one of them escapes into Qt's event loop and can bring the application down. These handlers should report the failure to the user and leave the form usable, the same way the other guarded forms already behave.

Today the TFormSayfaAyarla constructor connects four signals straight to member slots. Those are currentIndexChanged on m_page, toggled on m_portrait, and clicked on the save and cancel buttons. Nothing sits between Qt's dispatch and CmbSayfaChange, RgYonClick, BtnSaklaClick or BtnVazgecClick. Any exception from them, probably from a database write in the save handler, runs through the signal machinery, and that is undefined territory. Other forms are moving to a shared Guarded wrapper from guard/FormGuard.h. It has one overload that takes an object and a member pointer and one that takes a lambda. The page-size dialog used inline Guard lambdas, and I prefer Guarded because it keeps each connect on one line and gives every form the same error handling.

So I include the header and wrap all four slots with the member-pointer form. The direct calls to CmbSayfaChange and RgYonClick in the constructor stay unwrapped, so startup failures still propagate to whoever creates the dialog. A test should make BtnSaklaClick throw, emit clicked, and check that the exception is reported and the dialog stays open.